The connection settings live inside the desktop settings window. That window holds the chosen port, speed and method, the notes on the port, and the logic that arms the connection set-up. The web front end cannot use any of this, so it keeps its own copy of the settings file, its own loading and its own way of starting the set-up, and the two can drift apart.

I want the settings and the set-up behaviour to live in one place that both front ends share. The desktop window should only show those settings and let the user edit them. Its public names and its OK, Cancel and file commands should behave as before, because tests and other code find them by name.

Today `TStatusForm` is both the window and the store. It privately inherits `TBusListener`, so it receives `SetUpFinished` and picks up a port that a set-up found under another path. It also keeps `mLatencyRefusedPort` for the latency note. It creates `TimerStatus` itself with a 400 ms interval and starts it in the constructor, which arms the first set-up. After every control change it pushes `CurrentSettings()` to the main window through `TMainWindowLink`. `RadioButtonSerieelClick`, `RadioButtonParallelClick`, `CheckParallel`, `ArmSetUp`, `UpdateNotes` and `ShowSetUpMessage` all work directly on the widgets. Meanwhile the web app holds its own settings file object, loads it in `Start`, forces parallel for a simulated parallel-only rack, and arms the set-up through `WhenIdle`. That is a second implementation of the same rules.

The cause is simply that the state lives in widgets. Anything without Qt cannot reach it. I will move the state into a shared settings session that both the window and the web app hold. The session keeps the pending and applied values, which controls are usable, and the notes, and it announces a change through a `Changed` signal. The window becomes a view. `Show()` redraws every control from the session whenever `Changed` fires, and `Edited()` hands a control's new value back to the session. `CurrentSettings`, `PortEntries`, `SetUpChoice`, `SelectPort` and `RefreshPorts` then become one-line forwards to the session, so callers keep their names.

I considered the other direction: leave the window as the store and have the web app read from it through the main window link. That fails, because the web front end can run without these widgets at all. Keeping the window as a bus listener would also duplicate what the session now does on `SetUpFinished`. So the listener base, `TMainWindowLink`, the `PortIo` include and `mLatencyRefusedPort` all go.

`TimerStatus` no longer belongs to the window. The main window now builds its timers in one place, so the window takes the timer as a constructor argument and exposes it as `QTimer* const TimerStatus`. That keeps the name for anyone who looks the timer up by it. The window also stops building the port combo's own list: the combo is set to `cpNone`, and the list comes from the session.

The main risk is a feedback loop. When `Show()` sets a radio button or a combo index, Qt fires `toggled` or `currentIndexChanged`. Without a guard, that would call `Edited()`, which would change the session and fire `Changed` again mid-redraw. A `mShowing` flag will suppress edits while the window is redrawing itself.

The constructor registers the listener and the destructor must call `Unlisten`, because the session outlives the window. The check boxes still fall back to the applied values on `FormDeactivate`. `LoadSettings` keeps its contract: a missing file is skipped silently, and a bad "Tijd" throws `std::runtime_error` after applying the earlier entries, without arming the set-up. Its comment should now say it reads into the settings, not into the controls.

Callers need updating. The main window constructor now takes the session and the timers. The web app delegates `Start` to the session and pushes settings when `Changed` fires. Every place that constructs `TStatusForm` needs a look.

Tests should pin down several things. Toggling a radio button or picking a port changes the session's settings. A change made in the session redraws the controls without echoing back into the session. `CurrentSettings()` and `PortEntries()` match the session. Destroying the window leaves no listener behind. Pressing OK arms the set-up exactly once.